When a script reads the text of a large edit box, every text function that takes it then scans the whole text again just to find its length. For multi-megabyte texts this is wasted work. The length should be usable directly, but only when the text holds no zero bytes, so the edit box must know that reliably after any edit, undo or redo.

The edit box's fill callback is going to report whether the text it copied is free of zero bytes. Only then can the large block be marked with its length, and `TextArg` can use that length instead of scanning with `TextView`. A length is only trustworthy for a text with no embedded zero byte. Rescanning the buffer on every read to answer that would cost the same pass I am trying to avoid. So `TextBuffer` has to keep a running count of zero bytes, `zeroBytes()`, updated on every insert, delete, undo and redo, and `textFreeOfZeroBytes` probably just checks that it is zero.

This randomized test already checks `copyTo`, line starts and boundaries against a plain `std::string` after each step, so it is the right place to pin the count too. In `ExpectAgrees` I compare `t.zeroBytes()` with `std::count` of '\0' over the reference string, which needs `<algorithm>`. None of the current pieces contains a zero byte, so I add one of two NULs. It has to be built as `std::string(2, '\0')`, because a string literal would stop at the first NUL and give an empty piece. Random deletions can then cut that pair and remove just one of its bytes, and undo and redo must bring the count back exactly.